The shop wants customers to order from their phones by scanning a table card. Nothing today records where that ordering page is served, what token goes into each table's link, or how many requests one address may make per minute. These settings need a place in the stored records so they persist.

This header holds the names of entries in the 记录 table as inline QString constants, each with a comment, for example the caller-ID port, mode and baud rate. The 扫码点餐 settings need the same treatment. They need a port, where empty means the page is not served. They need a shop token that goes into every table link. They need a per-minute request limit for one address, where empty falls back to 60. The reader and writer of these settings refer to the keys by constant, not by literal strings, which keeps the names in one place and keeps them consistent.

I group the three keys under their own comment next to the caller-ID block, following the existing style. The parsing has to treat a non-numeric, zero or out-of-range port as disabled. It also has to ignore a limit that is not positive. A test should pin down that behaviour, and that a save followed by a read round-trips the port, the limit and the token through these keys.